The test row "group whose table names another CRC" does not show what it claims. AddSolid corrupts the first file's CRC, NOTES.TXT, so the reported error is the same as the one for a bad notes file. The row should corrupt a file later in the group and check that the error names that file, so a wrong table entry past the first is caught.

Today AddSolid applies crcFlip to the first table entry only, because it zeroes crcFlip after the first pass of the loop. In the row "group whose table names another CRC", the group has Files/NOTES.TXT and then Files/SOUNDS/HIT.WAV with flip 1. So NOTES.TXT gets the bad CRC, and the expected answer is kErrNotes. That matches several other rows and proves nothing about entries beyond the first. I'll move the flip to the last member by comparing each name with files.rbegin()->first. That works if member names in the pack are unique, which is probably the case. With a single-file group, first and last are the same entry, so nothing changes there. I'll also update the header comment to say "last one's".

Other callers of AddSolid that pass crcFlip probably need a look, since their expected errors may have depended on the first file being flipped. Once that is done, the test should expect "A:Error copying SOUNDS\\HIT.WAV" after "Q:welcome" and before "O:errnotcomplete", with the same kSame, kGroup and kDone outcome.